Two extractions of the same media file at once, such as the window and quellin-cli opening the same video, or a cancelled extraction still winding down, share one partial file and can write into or remove each other's work. Each should succeed, and the cached track should never be half-written or missing. Partial files left behind by a crash should still get cleaned up eventually.

Right now extractAudio writes to one fixed partial path, X.partial.m4a, exposed through partialPath(destination), and moves it into place when done. Any two extractions to the same destination therefore collide on that single file. One truncates or deletes what the other is writing, and the RemoveUnlessKept cleanup of a cancelled run can remove the partial file of a live one. I'll give each extraction its own partial file, X.<random>.partial.m4a. That makes a public partialPath meaningless, so it leaves the header, and the tests and the cancel-latency bench have to check the directory contents instead. The final step becomes a single std::filesystem::rename over the destination, so a reader sees either the old file or the new one.

With random names, crashed leftovers no longer get overwritten, so something has to remove them. Each writer flocks its partial file right after creating it. Before writing, an extraction deletes partial files of the same destination only if they are unlocked and more than a minute old, because a brand-new file may not be locked yet. On file systems without locks, the age check still protects a file that is actively being written. Tests should cover three things. A backdated unlocked partial is removed while a locked one survives. Two processes extracting the same video both succeed and leave one cache entry. Cancellation leaves no file behind.